Text taken from scanned documents and shown in the terminal or in report tables can contain Unicode bidirectional controls such as U+202E. These silently reorder what follows, so a name or snippet can display differently from its real content. Make them visible, as other control characters already are, so that what is shown matches what is there.

Today terminalText makes C0 controls visible (\x1b), apart from line feed and tab, and shows C1 controls in the \u009b style. Bytes that are not UTF-8 become \xhh. The bidirectional controls are ordinary printable code points above U+00A0, so they pass through unchanged and the terminal obeys them. The markdown cell function has the same gap: it replaces anything below 0x20 other than tab, which becomes a space, and anything from 0x7F up to but not including 0xA0 with U+FFFD, and nothing else. I plan to add a shared utf8::isBidiControl predicate and use it in both places, rather than hand-writing the ranges twice.

The predicate needs the exact set, probably U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and nothing wider, so that normal RTL text is left alone. In terminalText these characters should be escaped in the same \u form as C1 controls, and the doc comment should say so. Tests should pin the escape for U+202E and for an isolate such as U+2066, U+FFFD in a table cell, and Hebrew or Arabic letters passing through unchanged. The one-line variant probably inherits the change from terminalText, but I still need to check that.